Several benchmark programs each repeat the same startup boilerplate. They pick an offscreen platform when none is set, silence the program log, and read a whole-number option such as --runs from the command line. The copies have started to drift apart. One benchmark should share a single behaviour so that they stay consistent and stay short.

This benchmark has its own file-local argumentValue in the anonymous namespace. It looks up the name in the argument list and accepts it only when the index is above 0 and a value follows. It clamps that value to at least 1 with qMax, and otherwise returns the fallback. Before QApplication is created, main sets QT_QPA_PLATFORM to offscreen if it is empty and installs an empty message handler. The other benchmarks do the same thing in slightly different forms. Two use an inline runsAt check. One rewrites QT_QPA_PLATFORM with qgetenv. The process-start benchmark never silences output.

I'll move both pieces into the Bench helpers. prepareProcess takes a quiet flag so the launcher can keep its log output. argumentValue keeps the exact clamping and fallback rules. Here main calls prepareProcess(true) and Bench::argumentValue for --parts (default 2000) and --runs (default 3). The header needs QStringList. A check should confirm that a missing option, or one with no value after it, gives the fallback, and that 0 or text that is not a number gives 1.